The luminance NLM interior is getting an 8-lane AVX2 first sweep next to the 4-lane one. On AVX2 machines the existing test would then only exercise the wide variant, leaving the 4-lane interior unchecked. The test should prove that both interior paths give results bit-identical to the plain reference.

Today FastInteriorEqualsPlainReference runs each luminance variant twice. One run takes the default fast path. The other runs under PlainPathScope(1), where every pixel goes through the plain loops, and the test asserts that the two images are equal. Once the interior dispatches to an AVX2 first sweep whenever it can, the default run on such a machine never reaches the SSE sweep. The padded-row logic of that sweep would then go untested there. The plain-path switch is gaining a value of 2, which means "vectorised interior, but not the AVX2 variant". So the test should add a third run under PlainPathScope(2).

I compare that narrow image against plain, not against fast. That way each vector path is pinned to the reference independently and a failure points to the right one, with the same name, q and opacity message. On machines without AVX2, mode 2 probably just duplicates the default run, which costs little. The colour variants are left as they are. The colour worker treats only 1 as plain, so mode 2 should behave like the default there, and that still needs a look if I later want coverage of it.